Training a tree weak learner is slow. Each node evaluates one decision stump per candidate feature, and it does so one after another on a single core, even when many cores are available. The stumps should be evaluated concurrently. The chosen stump and the random draws must stay exactly as they are today, so that results remain reproducible.

Right now PbtTreeWeak::train runs a single loop over n features. Each iteration constructs a PbtAdaWeak, writes fid and featureIndex into one shared stumpParams, trains the stump and keeps the lowest error seen so far, using a strict less-than so the first of equal errors wins. Two things block running this in parallel. The shared stumpParams is mutated on every iteration, and constructing a stump makes draws (the existing comment says two per stump). Training itself draws nothing, so the draws come only from construction.

My plan is to construct every candidate first, serially and in feature order, so the draw sequence stays the same. Then ParallelFor trains them, and each worker gets its own copy of the params with fid and featureIndex set, including the existing guard that i is within pool.size(). Errors go into a per-index vector. A final serial pass picks the best in feature order with the same strict comparison, so ties resolve exactly as before. This follows how the AdaBoost, RealBoost and MGentalBoost loops are being reworked. One assumption needs checking: concurrent train calls on a shared set must only read it. A test should compare the chosen index, error and random stream against serial runs, including a case with tied errors.